Runtime and logging helpers are still reached by bare names such as AsyncRuntime and shell_log, and the sidecar tests and shell code depend on that. These helpers should be referred to through their runtime and logging namespaces everywhere. That way names from different areas cannot collide, and a reader can see which part of the shell each type comes from. Behaviour must not change.

The WebSocket sidecar tests name the runtime type bare. The helper sleeping_child takes an AsyncRuntime&, and each test builds an AsyncRuntime on the stack before spawning a `sleep 30` child through runtime.context(). Once AsyncRuntime is reached only as runtime::AsyncRuntime, those spellings stop compiling. The same goes for the other callers: the GTK shell's make_unique, the fake app's static runtime(2), the port test fixture and the relay tests, and the launch function in the sidecar start code, which also moves its shell_log calls to logging::shell_log. I qualify each use site rather than adding a using-declaration in the tests. A using-declaration would hide the very namespace boundary this work is meant to make visible.

One wrinkle is that the local variable is itself called runtime. The first runtime in `runtime::AsyncRuntime runtime;` is looked up before the variable's name is declared, so it still finds the namespace. In the sleeping_child parameter list it is the same: the type is spelled before the parameter name appears. Nothing else changes. The kDropLine text, the spawn arguments and the assertions stay as they are, so the existing Drop and WebSocketState tests keep pinning the behaviour. They only need to build and pass unchanged.